The schedule selector's warning about a favourites-file write failure goes out as an untagged qWarning, the same as other screens' messages. These can't be filtered or switched on and off by area. Screen messages should carry a screens logging category so operators can control them apart from hardware and other output.

Right now scheduleSelector::buildForm hands ScheduleListTabs a callback that runs plain qWarning() when the favourites file can't be written. That message lands in Qt's default category with everything else. Other screens and the hardware input controller have the same problem, so one project-wide set of categories is the fix, not filtering on message text. I'll include storage/LogCategories.h and switch the call to qCWarning(screensLog). I keep the message text and the lambda's signature as they are, so only the routing changes. The QDebug include probably still matters for the streaming operators, so I leave it in.

The same change goes into dateTime, execute (screensLog) and inputCtlr (hardwareLog). A test should check that the warning still comes out under the screens category at warning level when the write fails, and that disabling that category through filter rules silences it.